The JACK test rig can start device programs and stop all of them at once, but it cannot end just one. Tests of a device vanishing, the way a user quits it, need to stop a single named device while the others keep running.

Right now JackRig keeps only a QList<QProcess *> of devices. StartDevice appends the process once it reads a line starting with "READY", and StopDevices stops and deletes every process, then clears the list. Nothing links a process to the client name it was started with, so a test cannot end one device by name. The port-watching code in the main window needs exactly that: a device that disappears while another stays.

I'll keep a parallel QStringList deviceNames. StartDevice appends the client name at the point where it appends the process, and StopDevices clears both lists. StopDevice(clientName) looks up the name's index and does nothing if it is missing. Otherwise it takes the process and the name out at that index, calls Stop on the process and deletes it. A map from name to process would also work, but two parallel lists keep the order StopDevices already relies on and need the least change. Both lists must change together, or the indexes stop matching. If a name is started twice, indexOf finds the first match, so StopDevice ends the earlier process. A test should check that after StopDevice the other device still answers and the stopped device's ports are gone.